The test suite for comment drawing, and its neighbours for format and numeric reading, has grown into many small tests that each set up their own rig for one or two checks. Several checks repeat one another. The missing-file case is tested in more than one place. Some wrap cases only restate what the "abcdefg" case already shows. I want these tests trimmed and merged so each behaviour is pinned once, in the test where it belongs. The suite should stay easy to read and quick to run, with the same expectations still checked.

In the comment-wrap test, "abc" at width 3 and "abcd" at width 3 sit next to "abcdefg" at width 3. That case already shows a row closing exactly at the width ("abc", "def") and a next row starting with a single leftover character ("g"). The two short cases add little beyond it, so I drop them. The empty line, the line-feed case and the Japanese case stay, because they cover things the ASCII case does not.

The missing-file check for comments is currently its own test, MissingFileIsReportedUnderTheSlotTitle, with its own TempDir. The drawing test just above it probably already holds a temp dir, so I fold the check into the end of that test. It uses a separately named CommentRig called missing, so its message and surface records don't mix with the drawing rig's. The expectations stay as they are: Cmt on slot 5 returns CommentOutcome::Missing, there is exactly one message titled " 5rd Comment Data Error" with the "ファイルが存在しません。ご確認ください。 " text, and nothing is drawn. I need to confirm that dir is in scope at that point, and that the fresh rig really starts with empty messages and surface ops.

The same tidy-up runs through the reader tests. The format reader's missing-file test overlaps with the special-file test, which already checks missing, folder, FIFO and device paths on both passes. Its one remaining gap is the " 6th" slot title, which a single formatErrorTitle(6) assertion covers. The turn-step check and the silent-pass check share a test. The tiny-exponent values go into the main grid read. The huge-grid and flat-data checks join the abort test. The SpecialFiles struct becomes locals with ASSERT_EQ on mkfifo. Every assertion that leaves a test should land in a surviving one.